The calibration utility carries its own copies of services that every utility program needs. These are the COM call helpers that turn a failed HRESULT into an AppError, the lazily created CommonMsgBox and DeviceOptions wrappers, the message-box and DevName interfaces, and the COM test environment. Each utility keeps a slightly different copy, so fixes drift apart. I want the calibration program to use the shared versions of these services. The error text, the stderr fallback when no message box can be created, and DevName behaviour must stay as they are now.

Right now the COM services file keeps private helpers in an anonymous namespace. HexCode formats an HRESULT as eight hex digits. Check throws an AppError built from ErrorNumberOf(hr) and the error object's description, and falls back to "Automation error 0x…" when there is no description. Create<I> throws err::kCannotCreateObject with the prog ID, the code and any detail. Query<I> throws ObjectNotSet on a null object. The same file also implements CommonMsgBoxes and DeviceOptionsSource. Each creates its COM object once, and if creation fails it writes the error to stderr or returns an empty DevName. None of this is specific to calibration. It is the boilerplate every utility copies.

The shared library now provides these pieces, probably under app_services with the same names. So I drop the local helpers and import apps::Check, apps::Create and apps::Query with using-declarations. That leaves the Rmc7300Supply and WhirlIndicator code untouched. In the header, CommonMsgBoxes and DeviceOptionsSource become aliases for the apps types. In the ports header, MessageBoxes and DevNameSource become aliases for apps::MessageBoxes and apps::DevNameSource. I prefer aliases to renaming at every call site because existing code and fakes keep compiling unchanged. The includes change with them: cstdio is no longer needed here, the wrmccommon type library include moves out of the header, and the shared headers come in. I still need to check that the shared DeviceOptionsSource keeps Object() and Release(), because callers may rely on them.

The edge cases are in the behaviour I must not lose. Create has to throw when CreateInstance fails and also when it succeeds but leaves the object null. Check's fallback message has to keep the eight-digit hex format. The message box must be tried only once, and a failed first attempt must not be retried. I should compare the shared implementations against what I delete here before I trust the move.

Related cleanup goes in alongside. The property frame's FrameSite duplicates a page site that now exists as com::CallbackPageSite, so it switches to that and keeps the Detach call in the destructor. FrmMainModel's local kFileAccessError of 75 gives way to err::kFileAccess, which should carry the same value. That needs a check. The three repeated "no supply model" blocks collapse into SupplyHasModel. RunPoint still throws ObjectNotSet for its missing module and track objects, and OvpOffsetClick for its missing module, before the helper runs. The helper itself throws only for a missing supply_.

Both test programs define their own ComEnvironment and will use apps::testing::ComEnvironment instead. The Qt test subclasses it to start the application first. The model test used to copy ProgramData from the build state, so the shared environment has to do that too, or those tests lose their registry data. Tests should pin down the AppError number and text for a failed Create and for a Check with and without an error description. They should also confirm that ShowErrorBox falls back to stderr when no box exists and that DevName is empty without DeviceOptions.